Adding a heading to a document takes six positional arguments: three strings, a version number and two booleans. Calls like AddHeading("Fresh", "Math 7", "", 1, true, false) are hard to read and easy to get wrong. Callers should be able to name only the heading fields they change and take the usual defaults for the rest.

Right now Document::AddHeading accepts title, course, date, version, showNameLine and showDate positionally. It builds a Heading and calls a setter for each one. Every test repeats all six, even the undated ones that only pass an empty date and a false flag. The preview has its own wide positional Update call with the course and title in a different order, which makes mix-ups more likely. I'll gather the heading's values into a HeadingFields aggregate that defaults to version 1 with the name line and date shown. Then AddHeading takes that struct and hands it to a Heading constructor, and Update and GetFields use the same struct. I prefer this to a fluent options builder because the field set is small and fixed.

In this test the fresh document has no date. So I build HeadingFields undated{"Fresh", "Math 7"}, turn off showDate, and pass it in. The PDF test, the layout fixture, the crossword tests and the heading dialog tests need the same kind of edit. The existing assertions on page export should keep passing without any change.